The CLI test "a spool cut short by the file-size limit" assumes every store cuts writers off at RLIMIT_FSIZE. Run on a fusefat mount, that assumption fails and the test breaks. The row should only run where the test folder really enforces the limit.

The test helpers already probe the store under test, for example whether it holds unnamed files, and the suite uses similar checks such as holds_links. I want one more probe that tells whether a writer in this folder is stopped at the file-size limit. The probe runs in a forked child so the rlimit and the ignored SIGXFSZ do not reach the test process. The child sets RLIMIT_FSIZE to 4096, creates a probe file with O_EXCL, and tries to write 8192 bytes. It exits 0 only if the open worked and the write came up short. The parent waits for the child, removes the probe file, and reports true only when the fork succeeded and the child exited with 0.

A failed open or a failed fork counts as "does not hold". In that case the row is skipped, and the test does not fail. In PipedArchivesEndWellWhateverTheRoom, the row with the limit is then appended only when the probe says yes. The probe also has to be declared wherever the other helpers are declared. To check the probe, the row should still run on an ordinary filesystem and should be left out on fusefat.